Extraction today has two weaknesses. If something already exists at a file's name in the target folder, it is opened, truncated and overwritten. If that something is a symbolic link, the write goes through the link to a file elsewhere. Someone who can write into that folder can plant such names before the run.

Second, when a read from the package fails partway, for example from a scratched disc or a dropped share, the extracted file can end up with zeros where the missing bytes belong.

Wanted: an existing name is refused with error 183 and left exactly as it was, including any link and its target. A failed read fails the entry with the read's own error, leaves no file behind, and stops the extraction.

The extraction path in ExtractFiles opens each destination for writing in a way that truncates whatever is already there. The test ExistingFileIsTruncatedAndOverwritten pins down exactly that behaviour, and FileStream's OpenWriteTruncatesAnExistingFile shows the stream side of it. On POSIX, an ordinary open for write follows a symlink. So a planted link in the target folder redirects our bytes into a file outside it. A planted regular file gets clobbered, and the user never learns that the name was already taken.

I could check whether the name exists before opening, and the code makes that tempting. But a check followed by an open leaves a window in which the name can be planted. The open itself has to refuse. So FileStream gets an exclusive-create open, OpenNew. It must fail on an existing file, a directory, a link to a file, and a dangling link, and it must not create the dangling link's target. The failure is reported as kErrorAlreadyExists, which the errno mapping already gives for EEXIST (183). ExtractFiles then uses OpenNew and returns that code for the entry. The old truncation test has to be replaced by one that expects 183 and checks that both the planted name and the link's target still hold their original bytes. On Windows I keep only the plain-file case, because creating symlinks there is not something the test can count on.

The second problem sits in the read path. FileStream::Read issues system reads of at most 8 MiB, as LargeReadCrossesTheSystemReadSize exercises. A failure in the middle currently appears to be treated like a short read, and Acquire pads a short block with zeros. For a listed file whose length we know, that silently produces a corrupt file. Read has to return false with the system's error in LastError, and still report through got the bytes that arrived before the failure. Acquire has to return null with the same error. Reaching the true end of the file is not an error, and Acquire past the end must keep working.

In ExtractFiles, a null from Acquire must fail the entry with that error. It must also remove any partly created file, as the disk-full path already does, and stop without stepping progress for the failed entry. Files that were already extracted stay in place.

To produce a failing read on demand I need a test helper that makes the Nth system read fail with a known error. It probably belongs in a small header shared by the stream and extraction tests, with a reads() counter so a test can confirm which read failed.

The extraction test uses a package of 8 MiB plus 4096 bytes, a ten-byte first entry and a second entry covering the whole package. The first entry takes one read and the big entry's first chunk takes the second, so failing the third read hits the big entry's second chunk. The test expects the read's error from ExtractFiles, exactly three reads, "first" present, "big" absent, and listener calls of only the total and "step 10". A stream test pins down the same failure for both Read and Acquire, plus the end-of-file case that must still succeed.